The test on who frees a response's content stream leaves part of the contract unchecked. After freeing is turned off, the stream that was current at that moment should belong to the caller, and every stream should end up freed exactly once. The test should state this and verify it.

The test ContentStreamsAreOwnedUnlessSaidOtherwise already shows several steps. Replacing an owned stream frees the old one. Setting the same stream again frees nothing. After SetFreeContentStream(false), setting kept does not free the stream being replaced, and nothing more is freed when the response goes. But the test gets the disowned stream back through r->ContentStream() into a plat::TObject* and frees it at the very end, after the last EXPECT. So it never confirms that the caller's Free is what releases that stream, or that it is released only once. Its comment, "left to its owner now", also does not say plainly that turning freeing off hands over the current stream as well.

I will create the second stream up front and hold it as a CountedStream*, so the test does not depend on what ContentStream() returns. I will say in the comment at SetFreeContentStream(false) that the caller owns what it sets from then on, including the current stream. I keep the existing checks: freed stays at 0 after the same stream is set again, 1 after the replacement, and still 1 once the response is destroyed. After kept and second are both freed by the caller, the count must be exactly 3. That covers a missed free and any extra free of a disowned stream.